Tearing down a container drives a look-ahead prefetch through the pool's drain walk. That complicates the pool's interface and its tests. Each node's teardown should go back to a plain destroy-only walk, with no prefetching step and no change in which nodes get destroyed or in what order.

Today DestroyNodes hands DrainLive two callbacks. The first runs ~Node. The second, ahead, calls QZPrefetchHeld on the value of the live node kDrainAhead slots further along in the same chunk. For a QZRefPtr value, QZPrefetchHeld prefetches 8 cache lines behind the pointer, and for any other value it does nothing. To support this, DrainLive carries its own chunk loop with look-ahead bounds, a liveness check on the slot ahead, and a second template parameter. I want to drop the prefetch and keep the teardown behaviour itself.

So DestroyNodes passes only the destructor, and both QZPrefetchHeld overloads go. DrainLive takes a single Destroy callback and walks slots with the existing ForEachUsedSlot. It still checks allLive or IsLive and still releases each block as it finishes. kDrainAhead goes too. Other callers of the two-callback DrainLive probably need a look. The pool test keeps checking that destroy order matches the live walk and that LiveCount and BlockCount end at zero. It drops the checks that the look-ahead never touched a freed slot.